Writing the postings out is slower than it ought to be. The stems are visited in an order that jumps around memory, and most of their postings are short. Each step therefore stalls on cache misses: first on the stem's own entry, then on where its postings start, and only after that on the postings bytes. The wanted outcome is a faster pass over the stems, with the same output as today.

Today WritePostings prefetches only postings.At(order[k + 1]), the postings bytes of the very next stem. That does little good. Because most postings are short, the work on one stem ends before the prefetch lands. Computing At also needs start_[stem], which is itself a miss, and the stems[order[k]] entry misses as well. So the chain is serial, one step ahead is too close, and it starts at the wrong link.

I plan to split the prefetch into two stages. Some distance ahead, stages of kFetchAhead = 8, I fetch the stem entry and the start_ slot. For that I need a small accessor on TArrangedPostings, Entry, which returns &start_[stem] without reading it. At half that distance, by which point start_ should already be in cache, I fetch the postings bytes through At. Each stage has its own bound check against `to`, so the last steps of the range simply issue no prefetch, and nothing reads past order. Prefetches have no effect on meaning, so the only thing a test needs to pin down is that the written postings come out byte-for-byte the same as before, including when the range is shorter than kFetchAhead. The distance probably still wants tuning by measurement.